Every chip command currently refuses a chip whose configured size the image buffer cannot hold, including erase, which moves no data through the buffer. So a bad-size chip cannot even be erased, and neither can an auto-program run that only erases. When the ID check is on, the size of the chip selected beforehand is judged before detection has a chance to pick a different chip. A chip of size 0 is refused outright, though it simply has nothing to transfer. Wanted: only read, write, verify and auto-programs that write or verify are refused. They should be refused before anything is erased. A size-0 chip should work as an empty image.

Today a single helper, SelectionUsable, does two jobs. With no chip selected it returns true before the chip check and shows NoChipText after it. Whenever a chip is selected it shows BadSizeText if chipops::ChipSizeValid rejects the size against TForm1::MaxImageSize. RunChipCommand calls it before the check, CheckAccepted calls it after the check, and WorkerChip calls it for each worker. As a result, every command, BitBtn8Click's erase included, is refused the moment the selected chip's size does not fit.

The size limit only matters where the chip's bytes pass through ImageBuffer, which is read, write and verify. EraseChip never touches the buffer, so refusing it is wrong. The timing is also off. When the ID check is enabled (CheckBox4), detection can select a different chip, so judging the old selection's size before the check can refuse a command that would have been fine.

I want to split the two concerns instead of adding more flags to SelectionUsable. The "no chip" error belongs after the chip check, in CheckAccepted and WorkerChip. The size test becomes its own helper that passes when there is no chip and is applied only to commands that go through the image. RunChipCommand gets a throughImage flag next to needsImage. It runs the size test before opening ConnectionEnd when the ID check is off, so nothing is sent. When the ID check is on, it runs the test after CheckAccepted, because only then is the final chip known. WorkerChip also takes the flag, so EraseChip passes false and ReadChip, WriteChip and VerifyChip pass true.

Auto-program (BitBtn7Click) needs care. It may erase first and then write and/or verify. If I only checked the size inside WriteChip, a chip that cannot be written would already be erased by then. So throughImage for this command is derived from CheckBox2 or CheckBox3, the write and verify steps, and the check happens in the frame before any erase runs. An erase-only auto-program then goes through for any size, like BitBtn8Click.

Size 0 is the other edge. ChipSizeValid is changing to accept 0, since an empty chip moves no bytes. Then ReadChip reaches the memcpy into ImageBuffer with span 0, and the scratch data may have no memory behind it. I'll guard the copy with span > 0 and let TrimmedImageLength produce an empty image. Verify should then compare nothing and pass. Write should send no blocks. I still need to check that those loops really do nothing at size 0 and that the editor view copes with an empty stream.

Tests should pin several things down. For sizes -1 and MaxImageSize+1, read, write, verify and a write/verify auto-program each show "芯片容量无效！" once and send nothing, and ImageLength stays unchanged. For the same sizes, erase and an erase-only auto-program run to completion. An erase-and-write auto-program on an oversize chip sends no commands and does not beep. A size-0 chip reads an empty image, with no bulk reads of data. The existing test that expected five refusals including erase, and the ChipSizeValid(0) expectation, have to change to match.